When the program to update is given as a relative path with a "/", such as "sub/WDFWUPD.EXE" or "../other/WDFWUPD.EXE", the updater does not treat it as the file in that folder under the working folder. It can end up working on the same-named program in the folder the updater runs from. A trailing "/" should also name a folder, as a trailing "\" already does. The target should be the file the system itself would open.

Today SplitTarget converts the whole argument through ToWindowsPath only when pf::IsHostPath says it is a host path, which probably means an absolute one. Anything else goes to FilePathOf and FileNameOf unchanged. So "sub/WDFWUPD.EXE" is never resolved against the working folder. The split then probably does not break it at the "/", and the notice and the new program can land on the program in the updater's own folder. Passing the whole path through ToWindowsPath is also risky for a trailing "/": normalisation may drop it, so "/srv/safe/" would name a file "safe" and not a folder.

I will split at the last "/" myself, before any conversion, and convert only the folder part. The name is whatever follows that "/", and it is empty for a trailing "/". A relative folder gets the current path put in front. If current_path fails or gives nothing, because the working folder has gone, I use an empty prefix so the folder starts at "/". I believe that matches how the platform takes a relative path in that case, but it still needs a look. "/prog.exe" leaves an empty folder, which I map to "/" so it becomes the drive root. AddBackslash keeps the separator on the folder. Arguments with no "/" keep the old path, so "sub\WDFWUPD.EXE" and "C:\Suite\" behave as before. The tests need a Here() helper and cases for the relative, root and trailing-separator forms. A program-level test should run from a chosen working folder, with both a tampered and a signed download, and check that only the target's folder changes.